The program that draws the sample pictures of the day window and the table grid stores a sample evening that is too plain. No reservation has a description, no guest has an earlier visit, and no reservation is marked as arrived or as a no-show, so the pictures never show how those appear. The sample should include notes such as a birthday or a dietary need, a returning guest, and lunch bookings already marked, with the pictures taken at a lunchtime "now", so they reflect what staff actually see on a working day.

Today `storeSampleEvening` walks a fixed array of four `SampleReservation` entries. Each one installs a table picker that answers with its `mesas` and calls `CriaMesasReserva` with an empty description, always dated `sampleDay`. Afterwards it cancels reservation "4". The clock in `main` is pinned to `sampleDay` at 11:00 for both storing and drawing. The pictures therefore show only names, party sizes, times and tables.

I want the sample to cover the rest of what a reservation carries. The struct gets a `descricao` and a `day`, and the `day` defaults to `sampleDay`. I still write the day out in every entry so the array reads the same all the way down. The description goes through to `CriaMesasReserva` in place of the empty string, and the date string is built from `sample.day`. For a returning guest I add a second Maria Souza booking with the same phone, thirty days before `sampleDay`, so anything keyed on the phone can find a past visit. Rui Prado with a dietary note and Lia Campos at lunch fill out the day. The Família Araújo entry is long enough that I break it one field per line.

The earlier booking creates a timing problem. With the clock at `sampleDay`, a reservation thirty days back is in the past and the store probably refuses it or treats it differently. So I move the clock to forty days before `sampleDay` while storing, which puts every sample date in the future, and set it to `sampleDay` at 12:34 only before drawing. The drawing "now" then falls after the 12:00 and 12:30 lunch starts, which is why marking Lia Campos as arrived and João Lima as a no-show makes sense. I prefer this over adding a way to backdate reservations, because the sample should go through the same path a user does. One thing still needs a look: whether `MarkReservation` accepts a mark on a reservation that is still in the future under the storing clock. If it does not, the marks have to be made after the clock moves.

The marks use `Reservas::MarkReservation` and `Reservas::ServiceMark`, which probably come from `reservas/store.h`, so I include that header. The ids depend on insertion order: 3 is João Lima, 4 is Ana Ribeiro (still cancelled), 5 is Maria's earlier visit and 7 is Lia Campos. Reordering the array would silently mark the wrong people, so the comment names who each mark is for. The meaning of the `0` argument to `MarkReservation` is unclear to me and needs checking against its declaration. Any failure while storing or marking still goes through the existing catch and exits with 1.

As a check, the program should still exit cleanly and write both pictures. In the day window, the descriptions should appear, Lia Campos should show as arrived and João Lima as a no-show, Ana Ribeiro should show as cancelled, and Maria Souza should show as a returning guest. The month-old booking itself should not appear on `sampleDay`.